Keyboard players who use a screen reader can move cards around the table, but they cannot get an overview of it. Nothing speaks the whole layout at once, so they must walk the cursor over every cell to learn it. Nothing suggests a playable move either, which a sighted player sees at a glance. Please add one key that reads out the whole table without changing anything, and another that names a possible move and puts the cursor on that card. While a card is being carried, that second key should say where the card may go.

The window side of the keyboard maps Qt keys to TableKey values in keyFor. It passes each KeyOutcome to tell, which builds the spoken text with toldAfter(outcome). The deal announcement, the win message, the card descriptions and placeName all come from helpers in accessible_names.h, and those return QString. That header is tied to Qt. The Qt-free TableKeys now produces two new outcomes, Summary and Hinted, and putting the whole table or a hint into words needs the game state and the hint's fields. I want that wording testable without Qt. So I am moving it to a table_words.h that returns std::string, and the window converts at each call with QString::fromStdString. card_widget gets the same switch for cardName, which now takes a CardValue.

Here I add S for Summary and H for Hint to the key table. I then pass m_form.game to toldAfter, because a summary or a hint can't be phrased from the outcome alone. describeCards now uses cardWhere in place of placeDescription. Its "not in play" comparison stays as it is, so cardWhere probably still has to produce exactly that text for parked cards, and I need to check that. placeName keeps its name but converts the result. The rest of tell is unchanged. When a hint moves the cursor, outcome.place differs from before, so the message goes out together with the new place, and that is the behaviour I want.

Edge cases: TableKeys returns Summary before the cursor is first shown, so the summary never reveals or moves the cursor. A hint while carrying keeps the cursor with the card and asks placeFor about m_carried from m_origin. A hint with no move found leaves the cursor alone. KeyOutcome also gains a target cell so Refused, Returned and Cancelled can say where the put-down was aimed. That is probably another reason toldAfter needs the game.

Tests should pin down the std::string wording of the summary and of each hint kind, and that a hint moves the cursor onto hint.from only for a Move. They should also check that Summary changes neither the cursor nor the game. The shared fixture in the key tests is moving into a reusable key_table.h, so the words tests can drive the same deterministic deal.